The limiter's true-peak mode only reads correctly for content up to about 0.45 of the sample rate (20 kHz at 44.1 kHz); closer to Nyquist it under-reads. Real material reaches that region: white noise, hard clipping, square waves and sudden starts all do. True-peak limiting should hold the ceiling for full-band signals, with images rejected far better than today's roughly 60 dB.

Today the detector interpolates at 4x with a polyphase windowed sinc of kTaps = 32 taps per phase under a Kaiser window (beta 6). That gives about 60 dB of stop-band rejection, and the transition band is centred on Nyquist. With only 32 taps that band has to be wide, so the passband ends early and anything above roughly 0.45 fs comes out low. Retuning the Kaiser beta would only trade rejection against transition width. What actually helps is more length. I'll go to 128 taps, a sinc over ±64 samples, and swap the Kaiser for a four-term Blackman-Harris window. That window's sidelobes sit 92 dB down, and at this length the passband stays flat to about 0.47 fs. kDelay is kTaps / 2, so latency grows with the taps, and both modes still share the same delay.

The header comment also needs a new caveat. A tone that starts suddenly right at Nyquist has no bounded ideal true peak, so longer interpolators will read it higher than this one does. For the detector test, I'll tighten the sine tolerance to 1e-4, add 0.47 fs, and check that the block output matches the direct sums within float rounding. The limiter test should then cover white noise, Nyquist squares, sweeps to Nyquist and clipped noise, each with hard edges.